The scratch-folder helper that gives each file benchmark a fresh temporary output directory and removes it afterwards lives privately inside this benchmark source. Other benchmark files that write files need the same behaviour and would have to copy it. Make it reusable across the benchmark code, with the same creation, cleanup and path-joining behaviour. This benchmark's results must stay unchanged.

Right now this file defines ScratchDir in its anonymous namespace. The constructor builds an "rr_bench_XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and throws std::system_error built from errno on failure. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The class cannot be copied and offers operator/ that takes a const char* name. Only that class needs <cerrno>, <cstdlib> and <system_error>, so keeping it here ties other benchmarks to a private copy. I will move it as it is into a shared header, bench/scratch_dir.h, under the rr::bench namespace. Here I add a using rr::bench::ScratchDir, so the benchmark bodies keep working without edits, and I drop the three includes. I still need to check whether anything else in this file relies on them.

I prefer a small shared header to folding the helper into some wider bench utility, since it has one job. The moved copy must keep the same behaviour: the mkdtemp error path, the remove_all that never throws, the deleted copy operations and the operator/ signature. The build also needs to find the header from this file's include root. It probably needs to be added to the bench target's sources or header list. A test or a run of the benchmark should show that the directory exists during the run, that the output files land inside it, and that it is gone afterwards.